Whether an item's server data is valid is decided only inside the project checker. Type, Class, Price, Stack, the bonus entries and the wearable appearance file are each judged by code that writes findings straight into a list, tied to a file and line. Nothing else can ask the same questions, so any other place that needs to judge an item would have to copy those rules and could drift from the checker. The verdicts should live in one reusable place, each giving a rule name and a message. The checker's findings, their wording and their lines must stay as they are.

Today `ServerDataChecker` reads each key into a `KeyValue` holding the key's name, its value and the 1-based line of its first occurrence. The rules are member functions. `HasValue` builds "is missing" or "is empty" from whether a line exists. `CheckType` looks up the type and adds a did-you-mean. `CheckClass` distinguishes an empty class from an unknown one. `CheckPrice` runs `FixUpPrice` on a copy to detect the empty case and otherwise demands decimal digits. `CheckStack` checks for emptiness, then digits, then uses `FixUpStack` for values below 1. Bonuses go through a separate `CheckBonuses`, which adds findings itself, and the appearance check in the project checker formats its own message. Every rule produces its verdict and reports it in the same breath, so the verdict cannot be reached without a `FindingList`, a file and a line.

The cause is this coupling. A rule needs only the value, whether the key is present, and sometimes the class list or the item type. So I am pulling the rules out into `ItemRules` as pure functions, `TypeBreach`, `ClassBreach`, `PriceBreach`, `StackBreach` and `BonusBreaches`. Each returns an optional `Breach` (a vector for bonuses) made of a rule name and a message. The bonus code moves with them and returns `Breach` instead of a pair. I considered letting other callers use `ServerDataChecker` directly, but that would drag finding lists and line numbers into places that only want a yes or no with a reason. Passing an optional line into the rules would leak the same detail, so I pass a small `Key::Present`/`Key::Missing` instead, taken from `KeyValue::Presence()`.

In the checker, `KeyValue` no longer needs the name, because each rule knows which key it judges. `Read` can become const, and one `Report` method turns a breach into an error finding at the key's line. `CheckServerData` reads each key, reports the breach, and fills the facts separately. The type comes from `FindItemType` and the class from `FindClass`, as before.

There is one edge I need to watch. The old `CheckType` returned nullopt for an empty type without calling `FindItemType`. Now `FindItemType` runs on the empty string too, so I need to confirm it returns none there, or `facts.type` and the appearance check downstream would change. `FindClass` was already called on empty values, so that path stays the same. The order of checks within Price and Stack has to carry over exactly. For Price, the empty or missing case wins over the digits test. For Stack, emptiness comes first, then digits, then below 1. The messages should stay word for word, including "a save sets it to 0" and "a save sets it to 1".

Elsewhere, the project checker's appearance test moves to `AppearanceBreach`, which takes the client folder's relative path for the message. The duplicate-key check `CheckWrittenOnce` stays in the checker, since it is about lines and not values. On the save side, listing the written keys once as `ServerDataValues` keeps the writer and anything that reads those pairs in step. The benchmark's project generator moves out to a shared header, so I need to check its include.

Tests should pin down the behaviour rule by rule. Missing and empty must give distinct messages for Type, Class, Price and Stack. An unknown type or class must still get its did-you-mean. A non-digit price, a non-digit stack and a stack of 0 must each report. Findings must land on the first line of the key, or carry no line when the key is missing. `facts.type` must be none for an empty or unknown type, and bonus findings must carry the same rule names as before.